When a recovery copy cannot be written, the status bar message is too long for the status bar. It spells out full folder or lock-file paths, and its wording is long-winded. It should be short and still say why. The folder belongs in the place that is meant for it, not in the status message.

Today PortraitRecovery::writeCopy builds reasons that embed native paths: the folder that cannot be made, the folder with no write permission, or the lock file path. frmMain wraps each in "No recovery copy of the changes could be written: %1". Each reason already ends in a period, so the message depends on every producer adding one. With long paths the status panel overflows. I'll make the reasons short phrases like "its folder cannot be made" with no path and no period. The folder stays reachable through folder(), and the copyFailed comment will say so. The slot then shortens the prefix to "No recovery copy could be written: " and adds a period only when the reason lacks one, so other reasons that probably still end in a period are not doubled.

Other places that emit copyFailed may still pass paths and need a look. The test in recoveryThatCannotBeWrittenIsSaidOnce must match the new prefix. Its length bound drops from 52 to 40, so it still checks that some reason follows the prefix.